The Result view's dimensions are drawn once, at the screen's text size. When the view is zoomed, or printed on the job sheet, their text is the wrong size next to the part. On paper it can also run past the drawing's frame. Dimensions should be redrawn at the size the zoom or the paper needs. Afterwards the screen's framing and dimensions should return.

The window state keeps the sheet margin, the shown layout and the dimension and angle-arc colours. It keeps nothing that would let the dimensions be built again. Once the Result view has drawn them, a later zoom or a print has to reuse those screen-sized texts. I don't want to re-derive the part from the entry fields at print time. Instead I'll store what the dimensions are made from as a `TDimensionSource` member, `dimensions`, in `TWindowState`. Storing it means including the header `Dimensions.h`. The paper print can then ask for the dimensions again at its own text size. It can also restore the screen's dimensions afterwards with the stored colours.

If no part has been calculated, the source's `part` holds `monostate`, and the print path must leave things untouched. The code that fills the view must set this member every time it draws dimensions. Otherwise a stale source could come back after printing.

Tests should cover two things. The printed dimension text and strokes should come out grey and stay inside the page. Printing should leave the screen's framing as it was.